Sampling and scoring code currently treats the cost as a closed variant: it checks whether it is a Lua cost, a Python host cost or a contact-energy table, and branches on each kind. This makes adding a new kind of cost painful, and it scatters knowledge of each kind through the evaluation and the Boltzmann chain. Sampling also draws from a hidden thread-local generator, so callers cannot control or reproduce the draws. I want evaluation and sampling to work against any cost through one interface and to take the random generator from the caller, with results unchanged.

Right now `Evaluation` holds a `CostFunction*` that is a variant. The constructor works out `anywhere_` via `evaluates_anywhere` and a `LuaCost*` via `std::get_if`, and the batch in flight is tracked as `lua_batch_`. `evaluate_host_costs` reaches into `std::get<PythonCost>` to call `evaluate_batch`, and `fails_in_order` looks for a `ContactEnergyCost` to compare its residue count. The Boltzmann chain also checks for `ContactEnergyCost`, builds a `ContactField` from the table, and calls `thread_rng()` on its own. Every caller therefore has to know every kind of cost.

I want to replace the variant with a `Cost` object that answers the questions these callers ask. `runs()` returns a `CostRuns` that says where the cost must run: anywhere, on its own thread, or on the host. `score_points` and `score_one` do the scoring, `accepts(points)` takes over the residue check, and `offers_delta`/`delta` build the incremental field. A generic `Evaluation` can then keep `runs_` and `own_thread_batch_` in place of `anywhere_`, `lua_` and `lua_batch_`, and I rename `finish_lua` to `finish_own_thread`. I could have added one more `get_if` for each new cost kind, but that is exactly the coupling I am trying to remove. The header comment should describe the threading roles generically too.

The lattice scale is a fact about the run, not about each walk. So I move it into the constructor as `scale_`, defaulting to 0.0 so conformation-only callers are unaffected, and drop it from `add(walk)` and from `Batch`. The Boltzmann side passes `run.scale()`. One edge case matters here. The old chain explicitly evaluated a straight walk when the table's residue count differed from n, so that it failed the way the first cost would. That duty now has to live in `cost.delta(n, scale, K)`, which I need to check raises the same error. The finite-energy assertion stays where it is. `evaluate_samples` and `evaluate_boltzmann_samples` both take an `Rng&`, and their callers need updating to supply one.

Tests should pin down the following. Scores and failures are identical at one and at several threads for each kind of cost. A residue mismatch still fails in order with the earliest conformation's error. Walks scaled through the constructor match walks that are scaled by hand. Sampling with a seeded `Rng` passed in is reproducible.